Several source files are out of step with the project's formatting rules. Include blocks are not sorted, with `store/schema/...` headers sitting in the middle of local includes. Long function signatures such as `LibraryWindows::askText` run past the line-length limit. Bring these files back into conformance so automated format checks stop flagging them and future diffs stay clean.

Right now the include block in this file lists `store/schema/GlobalSettings.h` between `DesktopShell.h` and `LibraryDoc.h`. That breaks alphabetical ordering, which a clang-format style run with sorted includes would complain about. The definition of `LibraryWindows::askText` is also on a single line. It is probably over the configured column limit, since the formatter would wrap it. The fix is purely mechanical. I move the schema include to the end of its group and wrap the parameter list, aligning `initial` under the first parameter. I also do the same in the matching header declaration and in the other file whose includes are unsorted.

No behavior changes. `askText` still forwards to `QInputDialog::getText` with `QLineEdit::Normal`. Reordering the includes is only fine if these headers don't depend on inclusion order. It still needs a look that each header is self-contained. The check worth keeping is a clean build plus the formatter in check mode reporting no differences.